Without a window manager, only our own windows grab the keyboard focus when they appear. Qt's file choosers and message boxes do not, and closing any dialog leaves no window with focus. Every window should take focus when shown and hand it back to its owner when it closes. Separately, in the file search dialog the drive entries sit so tightly that a label is hard to match to its drive.

Today each form calls kwui::TakeFocus(this) in its own show handling: TFormSzukajPlikow, TFormOprogramie, TFormTworzKopie and TFormOdtworzDaneZKopii do it in showEvent, and TFormMain does it in event() on Show. Windows we don't write, such as Qt's choosers and message boxes, never get that call. Nothing runs on hide either, so the owner stays without focus. Patching every call site can't reach Qt's dialogs. Application::notify sees every event, so I'll handle it there. On Show of a widget that isWindow() with windowType() Qt::Window or Qt::Dialog, it calls TakeFocus on that widget. On Hide, if the widget has a parentWidget(), it calls TakeFocus on that parent's window(). The per-form calls then become duplicates, so they go.

The type filter keeps popups, tooltips and menus out. A parentless window that hides gives focus to nothing, which is fine. A test should check that a QMessageBox gets focus when shown and that its parent window has it back after the box closes. In the search dialog I'll also set a spacing of 2 on CheckListBoxListaDyskow so each label reads as belonging to its own drive.